Each per-badge lookup is spelled out by hand in several places. There is a bool field in BadgeLookups, a branch in OpenBadgeCursor, an OR line in the scan merge and an entry in the shared-answers list. Adding a lookup means editing all of them, and it is easy to miss one. I want the lookups defined once and every use to follow from that.

Right now BadgeLookups is a struct in the cursor header with four bools: classes, balance, location and badgeTexts. OpenBadgeCursor tests each bool to build its lookahead statements. The scan ORs the bools one at a time when it merges a job's lookups into a stream. It also shares answers through a fixed five-entry array of statements.

I'm moving the type into its own header, queries/badge_lookups.h. It becomes a set of BadgeLookup enumerators with Has and Add, plus a table of lookup-to-statement pairs. Callers now list members instead of setting fields, so this file's kLookups and kBadgeTextLookups, and their equivalents in the other writers, change from designated initialisers to enumerator lists. The meaning stays the same: classes and balance, and for the badge-text terminal, badge texts as well.

Tests should check two things. First, each writer still requests the same set as before. Second, merging lookups from jobs that share one stream still yields their union, as the field-by-field OR did.